When a preset folder cannot be opened, the preset list's empty view just says "Invalid path". It gives no reason why the set cannot be shown. The list should show a caller-supplied explanation instead. That text should survive every reload of the folder and not fall back to the generic message.

CPresetCtrl derives from CThumbFileCtrl. When the folder is invalid, the base class's Reload probably puts its own "Invalid path" status text on the empty list. A caller could call SetStatusText once after pointing the list at the folder. That text would be overwritten on the next reload, whether the folder watch triggers it or the user refreshes. So the explanation has to be owned by the preset control. I keep it in a member, m_strUnavailable, set through SetUnavailableText. I override Reload so that it first runs the base reload and then, if IsFolderValid() is false and the text is not empty, replaces the status text. It still returns the base's result.

SetUnavailableText also applies the text right away when the folder is already invalid, so no reload is needed. An empty string keeps the plain "Invalid path". A valid folder ignores the text. Tests should check that the custom text shows for an invalid folder, that it is still there after a Reload, and that it does not show once the folder is valid.